The reader's tests keep two separate tables of odd files. One checks the messages each file prints and the result. The other checks which value each channel ends up with. Several files appear in both, in slightly different forms. So no single case checks both what a file prints and what it imports, and the value cases never check their warnings at all. I want one table where every odd file is checked for its messages, its result and, where it matters, its keys, Euler order, validated rate and parent. That way a change in either behaviour shows up against the same input.

Today MessagesAndResults walks a table of name, text, expected prints and result. For each case it checks the printed warnings, the result, that HostErrors() is empty and that FrameRate() is positive. MotionValuesOfOddFiles has its own local Keys struct and its own table of text, keys, Euler order, validated rate and an instance expected under the file's node. Its loop only checks that the result is 0 and that host errors are empty, then compares values. So the uppercase exponent, the seventh channel name, frames without a frame time and the frame time before the count each exist twice, with different inputs. The value cases' warnings, such as the count mismatch on "more names than the count" or the surplus on the second frame time, are never pinned.

I'll hoist Keys to file scope and widen the message case struct into a ReaderCase. It gets default member initializers: result = 0, keys = {}, eulerOrder = -1, validatedRate = 0, underTop = nullptr. That lets the existing message-only entries stay as they are through aggregate initialization, and value cases just append fields. The other route would be to keep two tests and share a helper. But that keeps the duplicated files drifting apart, which is the problem in the first place. The value checks move into the single loop after the existing message checks, so every case also gets the FrameRate() > 0 check it lacked before.

The duplicated cases need merging into one input that serves both purposes. For the uppercase exponent I'll use Frames: 2 with "1.5E-05 2 1.5e-05 3". The unknown-string warning and the "Extra animation information found" warning both stay, and Hips' Xposition still reads {2, 1.5e-05}. The count-above-six case goes to two frames of seven values. Its two warnings are unchanged and Xposition reads {1, 8}, showing that the seventh value keeps its slot. "Frames without a frame time" and "frame time before the frame count" both switch to Xrotation Yrotation with Frames: 3 1 2 3. That way they still print their "No motion imported" warnings while also showing a rest scale key of 1, no rotation keys and Euler order 6 on Hips.

The remaining value-only cases move over with their real prints filled in. Two ROOTs, the End Site with channels, missing trailing values, the late joint and "Site"/"Time:" alone expect no messages. The "more names than the count" case expects the channel-name-count warning and then the surplus-values warning. The second-frame-time case expects the surplus warning and a single Sg_ValidateFrameRate(&20). That surplus text appears three times now, so I'll name it once as kMoreValues inside the test rather than repeat the long literal. The test gets renamed MessagesResultsAndValues to say what it now covers.

Edge cases to watch: an empty expected vector for RotateX must still compare equal to "no keys". Find("Hips") is only dereferenced when eulerOrder is set, and Find(underTop) only when underTop is given, so cases without a Hips don't crash. The fatal frame-array case keeps result 1 and no keys. Any case I add with new warnings must list them in order, since prints are compared as a whole.

Nothing outside this test file needs to change for this. The helpers it uses, ImportText, KeyValues, Find and bvhtest::LogLinesStartingWith, are already used by the old loops. Together the cases should pin, for each odd file, the exact warning sequence, the return code, the per-channel values including dropped and zero-filled slots, and where relevant the Euler order, the one validated rate and the parent of a second root.